ReadWholeFile hangs forever when it is given a fifo, because opening the fifo waits for a writer. On a device such as /dev/zero it may never reach an end, and it also accepts a folder. It should read plain files only, return false for a fifo, device or folder, and leave the output empty.

Today ReadWholeFile clears the output string and then goes straight to opening the name through TFileRec, with FileMode set to 0. Nothing checks what kind of object the name points to. A fifo blocks inside the open call, and a character device like /dev/zero streams bytes without end, so the caller stalls. Checking the type after opening is too late for the fifo. So before opening I look the name up with LookupWideFileName into a TSearchRec64x and bail out when FindData reports is_device or is_dir. I expect a fifo to be reported as a device, but that classification in the lookup code still needs a look. If the lookup fails, I fall through to the existing open path so the current error handling stays in charge.

The header comment should say plain files only and list folder, fifo and device as failures. The test should create a fifo with mkfifo and expect false with an emptied string, starting from a stale value. It should also expect false for /dev/zero and for the tree's root folder, and a plain file should still read back as "abc".